Demo databases created with demo-db (both SQLite and PostgreSQL) come out with boleto homologation records marked as homologated but with no configuration key stored. Remittance generation over that demo data probably then treats the configuration as not matching its homologation. Demo databases should come out consistent, and the demo command should also fix databases created earlier, so demos behave like a real installation.

Right now demoDb builds the database through demoPostgresql or erp::criaDemo and only prints the summary of accounts, títulos and pending instructions. demo opens a SessaoErp, takes the localizador and goes straight into preparaRemessasDemo. Nothing fills in the key that the homologation check normally stores when it meets an account and kind, so the homologated demo rows stay without one. I'll call a remessa routine, registraChavesHomologadasDemo, right after each creation path in demoDb and once in demo before the remittances are prepared. That way new databases are fixed at creation and existing ones get fixed on the next demo run. In demoDb I open a short-lived SessaoErp in its own block so the connection is released before the summary prints. This keeps the creation code in erp free of remittance logic, which needs the localizador anyway.

The routine has to leave no trace. It returns early when no row lacks a key. It marks those rows homologated again even if something throws. When it had to open a provisional remittance, it releases that remittance's instructions and deletes it, so the reported pending-instruction count and demo's generated files should not change. Tests should check three things: after demo-db no homologated row is left without a key, a second run changes nothing, and demo produces the same remittances as before on a fresh database.